Searching many entries with ByteSearch::firstEntry is slower than it needs to be. The search is set up once, yet each entry seems to redo choices that never change. Scans over large collections should go faster, and which entry is found must stay exactly the same.

Right now firstEntry walks from start up to count and calls occursIn on each body returned by bodyAt. It returns the index of the first match, or nullopt when nothing matches. I expect occursIn to pick a search kind from the number of probes every time it runs. That number is fixed for the object, so on a long scan the same branch is taken again and again inside the hot loop. The plan is to choose once, outside the loop. I'll switch on m_probes.size() and pass the matching findWith<1>, <2> or <3> into one generic loop lambda, so each loop gets its own specialized copy. Zero probes returns nullopt at once. That is only correct if occursIn also reports no match for an empty probe set, and I need to check that.

Anything of size three or more goes to findWith<3>. I have to confirm that findWith<3> handles larger probe sets the same way occursIn's general path does. A test should compare firstEntry against a plain occursIn loop for 0, 1, 2, 3 and more probes. It should also cover start >= count and a match at the last index.